The convolver late-worker tests each repeat the same setup: prepare a MonoToMultiConv for 48 kHz blocks, load a random response, assert that it was accepted, and reset. A new test for dropped partitions needs that same setup too. There should be one shared way to get the chain in that state, so the tests stay short and stay in step.

Today a test prepares the convolver inline. It calls prepare with a 48000 Hz spec, the channel count, the block size, 32768, the IR length, 2 and 1.0f. It then builds a response with randomResponse, passes it to setImpulseResponse under ASSERT_TRUE, and calls reset. The new dropped-partition test would copy all of that again. So I'm adding a helper to the shared test header that takes the conv, the block size, the channel count, the IR length and a seed, and returns the response.

setImpulseResponse takes its buffer by non-const reference and may change it. So I pass it a staged copy and return the untouched original, which the test needs for its direct-convolution reference. Because the helper returns a value, it can't use ASSERT_TRUE, so it checks acceptance with jassert and ignoreUnused. The call sites then only keep the returned response as const.